The feed grid cannot delete a feed yet. In both the split-screen ingredient/nutrient window and the compound-feed entry window, a user who wants to drop a feed row has no delete action that removes it properly. The wanted behaviour: ask first, with each window's own wording ("Selected Feed Item is Deleted!" or "Selected feed item is deleted!"). On "No", leave everything untouched. On "Yes", take the feed out of the grid, out of the in-stock flags and out of the problem's feed lists and matrix columns. Keep the cursor on the row that moves into its place, and mark the window as changed.

FeedGrid already wires COPY, PASTE and a few stock commands into commands_, but nothing deletes a feed. AYMGIR holds the grid rows and AYMSTOK holds the in-stock flags, while the problem keeps its own lists (AAKTYM, AAKTYMADI, AAKTYMSTOK) plus the AAKTMAT and AAKTGMAT columns. A delete has to keep all of these in step. I'll add a PBSIL command, registered alongside the others, and give each variant its own delete_question string, because the two windows word the prompt differently.

PBSIL returns early if there is no server or the grid is empty, then asks the question. Next it calls TRICKSERVER so any pending edit is committed, and clamps current_recno into 1..size. It maps the row to a problem position through feed_position, erases the row from AYMGIR and, if that index exists, from AYMSTOK. When a position is found it calls delete_problem_feed with the 1-based index. Those helpers probably live in feed_row_ops and remove the matrix and group columns and set LYMLISTCHG, LMATCHG and LGRPCHG; I still need to confirm that. After that I rebuild the grid and call GIRDEG(true) and BASDURUM.

One edge case needs care. If the problem was solvable (LMATREADY) and only one feed or none is left, the rows should be written back at once, and the shell's menu state refreshed, so the solve commands reflect the smaller problem. Only the owning window can reach the shell, so I'll add MI_ENADISABLE as a pure virtual and have SUB_FORM1 implement it; BYM_GIR_WIN also derives from FeedGrid and must override it too. Finally, the cursor should go to min(r, size) so the next feed takes the deleted one's place. The test should answer No first and check nothing changes, then answer Yes on feed 2. It should pin the list and column removals, the unchanged AAKTBM and AAKTGRP, the three change flags, AYMSTOK, the row count, the cursor staying on row 2, YMGDEG, and the "No solution made" tooltip.